When a characteristic write is verified and the slot turns out to hold different bytes than were sent, the session forgets where they differ. The graph should mark the mismatching input-value stretches, and the command-line send should print them, so users can see exactly what failed.

Kennliniensitzung currently has no record of a verify mismatch. The write path, KennlinieSchreiben, can report an error, but nothing keeps the location of the bad bytes. The graph code (KennlinieZeichnen) and the command-line KennlinieSenden therefore have nothing to show. The curve session is getting the same thing with a Zeitbereich list. So I mirror that here with a small KennlXBereich holding raw X steps, Start inclusive and Ende exclusive, with a defaulted operator== so tests can compare the lists directly. I add it to the session as a vector called Abweichungen. I keep it as a separate struct rather than a bare pair so the units are documented where the data lives. The drawing code converts it to pairs for the widget.

The list has to be cleared by the next edit, read or write, which makes the clearing the risky part. KennlinieNeu and KennlDateiLaden need a clear. The write, the read and the editing tools probably need one too, and that still needs a look. The command line prints "mismatch: input values Start to Ende-1" because Ende is exclusive. A test should pin two things: a failed verified write fills the list with the right ranges, and a following load or new characteristic empties it.